The image library's pixel and palette memory comes from the C heap. It does not come from the quarn core's process-wide allocator. An application that installs its own allocator to track memory or cap it never sees the image library's allocations. When memory runs out, the library throws std::bad_alloc instead of the allocator's own quarn::Exception. Image pixels and palette tables should follow whatever allocator is current. Out-of-memory should surface as the usual quarn::Exception, so memory accounting and failure handling stay consistent across the whole process.

Today quarn::g::allocate calls std::malloc and throws std::bad_alloc on a null result, and release calls std::free. A FIXME notes that this stands in until the core's allocator is linked in. The header comment only promises that the library "can follow" the process-wide allocator. Since every allocation of the library is funnelled through these two functions, the fix belongs there. Touching each image or palette call site would be the wrong place. allocate keeps its zero-bytes-gives-null rule and otherwise returns quarn::Allocator::allocate(bytes). That call reports and throws on failure, so there is no null to check. release forwards to quarn::Allocator::free. One constraint has to be documented: memory must go back while the same allocator is current, because a block freed through a different allocator would go to the wrong place.

I don't want to keep a local null check and rethrow bad_alloc. Callers already expect quarn::Exception for library failures, and the allocator's message is what applications will match on. The header comments need updating to say that memory comes from the current quarn::Allocator and that its exception is thrown.

The test should install a counting subclass that overrides try_allocate and deallocate and can refuse. Creating a 4×4 rgb565 image should cost one allocation. A palette with two entries, followed by creating a 2×2 pal8 image from it, should bring the count to five: the entries, the image's palette record and entries, and the pixels. The old pixels should be freed once. After scope exit, frees should equal allocations. With refusal on, create should throw quarn::Exception with "Allocator: Memory allocation failed." and leave pixels() null. The test resets refuse afterwards. It installs the counter with quarn::Allocator::current and does not reinstall the default at the end, so that cleanup still needs a look.